On Windows, if the settings file in the program folder can't be read, the program crashes on startup. It should instead show an error dialog with the reason and exit with status 1. The command-line entry point should get the same treatment.

In runWindows I build a core::Application from the program folder as a plain local before the QtUi. Its constructor reads the settings file and can throw. Nothing catches that there, so the exception escapes main and the process dies with no explanation. The QtUi can't report it either, because the Application is constructed before the ui exists.

My plan is to create the QtUi first. Then I build the Application inside a try that catches std::exception, shows e.what() through ui.message as Critical under the title "Errore", and returns 1. I could wrap the whole rest of runWindows in the try, but then I'd also be catching errors from everything after startup, which is a separate concern. Holding the Application in a unique_ptr lets me keep the try narrow and still bind a core::Application& for Context and the rest of the code unchanged. The CLI gets a matching outer catch that also ends in a message and status 1. A test should point the home folder at an unreadable settings file and check that a Critical message appears and the exit code is 1.